The setting store tracks where its values came from with two store-wide flags: one says "loaded from a file", the other is a bitmask of units read back. This mixes things up. If one unit's file is loaded into unit 3, the whole store is called the file's, and every other unit loses its "read from the unit" mark even though its values did not change. Each unit should carry its own origin: defaults, file, unit, or changed. A load, a receive or a type registration then relabels only the units it actually touched.

At present, loading a file sets `FileLoaded` and clears `UnitsReadMask` wholesale. A full receive sets that unit's bit and clears `FileLoaded`. Registering types resets both. The tests for loading one unit into another show the problem: after the load into unit 3, the mask is 0 and unit 2 no longer counts as read, though only unit 3 was written. Two independent flags can also say contradictory things, and neither can express "edited since". I want a per-unit `Origin` array of `SettingOrigin` values with `Defaults`, `File`, `Unit` and `Changed`. One place per unit holds one answer.

The rules follow from what each operation touches. A one-unit load marks only the target unit as `File`, so unit 2 stays `Unit`. An all-units load marks every unit `File`. A complete receive marks its unit `Unit`. A receive stopped part-way leaves a mix, which is neither the file's nor the unit's, so it should not claim either; a silent unit leaves `Defaults`. A written type registration resets every unit to `Defaults`, while a refused or failed one keeps the previous origin. `UnitsVisitedMask` stays a mask, because it tracks something else. `Datainitial` keeps its promise not to touch these store flags. Refused or bad files leave both the values and the origins unchanged.

In this test file, the dialog tests switch from the old flags to checking origins directly. The one-unit test fills every origin with `Unit` first. It then expects unit 3 to be `File` and unit 2 to still be `Unit`, which is the point of the change. The refusal test expects unit 0 not to be `File`, and the accepted all-units load expects it to be `File`. Any code that reads the old flags, such as notices or window titles, probably needs a look as well.